When the runtime installer arrives before its signature, the missing-components check stops waiting too early and reports the "download from" message even though both files are on their way. It should wait for the signature as well. An empty WinDir should also count components as missing.

Right now `CheckRuntimeComponents` polls only for `updater::kRuntimeInstallerName` in the program's write folder. The signature comes with the installer but can land a poll later, and then verification probably fails on a file that was merely late. I will turn `InstallerArrived` into a general `Arrived(state, name)` and let the loop run until both files are present. A separate loop just for the signature would stack a second wait, while a single loop keeps the existing `polling.polls` budget. The early exit after the loop still checks only the installer. A signature that never comes probably falls through to the verification failure and its "download from" message, which still needs a look. With no download site, nothing waits.

In `ComponentPresent`, I will make an empty `WinDir` short-circuit to "not found" instead of searching an empty folder. The header comment needs to mention the signature wait. Tests should cover four cases. A signature one poll late leads to the install message. A missing signature ends after the poll limit. No site means no delay. An empty WinDir means every component counts as missing.